When the user settings file is a link to something that is not a regular file, the service names the target in its log and console messages as it is. A target name can hold a byte that is not UTF-8, a line break, or text shaped like a log record. Such a name could break the log's encoding or start what looks like a separate, forged record. That name should appear escaped, both at start-up and on every refused change. The service should still refuse the change with "Failed to open file". A test should cover this.

The settings test for a link that points to no regular file loops over two cases, a device node and a directory. When the system refuses to make a device node, it calls GTEST_SKIP. That skip abandons the whole test, so the directory case never runs on machines without the right to mknod. I want the device case to record why it was skipped and continue. The directory case still runs, and the test reports a skip only at the end if anything was skipped. The other tests already gather skips this way through zr::test::SkippedCases, together with the shared nonRegulars table. So I keep the case name in a local, pass it to SCOPED_TRACE, and use it as the skip key.

The main gap is that nothing covers a hostile target name reaching the settings messages. The factory-reset tests already use zr::test::kForgingName and kForgingNameLogged to check that the name comes out escaped. I want the same check for the settings path. The daemon emits two messages here. At start-up read_user_settings logs "Not moving aside <link>: <target> is a FIFO, not a regular file". On each refused set, write_user_settings logs "Not replacing ...". Both go to the log file and to the console through stderr.

I use a FIFO as the target because mkfifo needs no privilege, so this test does not skip. The FIFO lives in the data directory under the forging name, with the settings link pointing at it. The expected text uses kForgingNameLogged, the escaped form. For the log and the console I count four things. The start message should appear once and the set message once per refused set. The forged record should appear once per such message and nowhere else. It must never appear right after a newline; I check that by prefixing the text with "\n" so a forgery on the first line is also caught. A raw 0xFF byte must not appear anywhere.

The console needs care. stderr comes through a pipe, so its records may arrive a little after the log's. I wait with waitUntil, up to 10s, until stderr holds the start message and the expected number of set messages, and only then check it. The log is checked straight away after waitReady and after each call.

I run the set twice. Escaping once at start-up is not enough; each refused change writes its own record, and each must be escaped. Each SensorName call must fail with the Manager.SensorName error name and the message "Failed to open file". If the call succeeds, that is a failure, since the link must not be replaced. Afterwards the link is still a symlink, and the data directory holds only the FIFO. So nothing was moved aside and no temporary file was left behind.

Before relying on this test I will check that the settings code passes the target through the same escaping as the file helpers. If it formats the raw path, the test will show it: the forged record would appear at a line start, or 0xFF would reach the console.